The DSTV test file has one test that checks two things at once: a group and its points round-trip through the JSON writer and reader, and malformed JSON is refused whole. The round trip is already covered by the dstv command's own tests (write, then show --json), so here it only duplicates that coverage and ties the refusal cases to a fixture they do not need. I want this file to keep only the refusal checks, stated on their own, with each failing case still identified when it reports.

Today the fixture test PointsJsonRoundTripsAndIsCheckedWhole builds a list with sample(L"A") and a bare Zrl_DstvPointInfo(L"B"), writes it with dstvPointsJson, reads it back and compares group and first point. It then reuses the same group, read and error variables for every bad-JSON row, resetting read to the two points and clearing error by hand, and checks that the length stays 2. The round trip is already exercised end to end where the command writes a group and shows it with --json, so this half is redundant. The rows lean on mutable state shared across iterations only because of it.

I will drop the round trip and make the refusal part a plain TEST, DstvJson.PointsAreCheckedWhole, since it uses nothing from the DstvFiles fixture. A short comment will point to the command tests for the round trip. Inside the loop each row gets fresh locals. The read list is seeded with one marker point, "kept", so "unchanged" means length 1 after the call. This still pins the all-or-nothing promise: a refused read leaves the output list alone. I will parse the row's JSON inline. The row.json context moves to the error comparison, because that is the assertion whose failure needs the input to make sense. The file header comment should now speak of the refusals of the command's JSON, not of the JSON in general.

The existing error-message table stays as it is, including the unknown "extra" field case. The test should pin three things: the exact error string for each row, a false return, and an untouched output list.